Callers of the catalogue's download-choice reader can only ask for all choices in a record, even when they need just the first few. They should be able to ask for a limited number. The result must equal the leading part of the full list, unchanged.

Today readDownloadChoices takes only the DownloadAddresses field and returns every choice it parses. The fuzz target walks that result and checks that no label contains ChoiceTerminator. Other code probably wants only a few entries, so I am giving the reader an optional limit. The new limited form still needs writing in the reader itself. I would rather cap the count inside the parser than have each caller truncate the list afterwards. The risk is that stopping early changes how the last kept choice is parsed, for example by leaving its label or address cut short.

So the fuzzer stores the full list once and reuses it. Then it asks for half of it, choices.size() / 2, and checks that the result equals choices.mid(0, some). This pins down that a limit keeps exactly the first entries, as they are. A limit of zero, from an empty or single-choice record, must give an empty list. This comparison probably needs DownloadChoice to have operator==, which I still need to confirm.